The main window and the command-line side each describe the form's design on their own. Stream-page captions, hints and box counts, the default extensions, the extension length limit, the status-bar texts, the XPL tree's top items and the per-page key letters and empty captions are all repeated as literals or switch statements in several places. Nothing keeps them in step, so changing one, such as the extension limit of 5, silently leaves the others behind. I want one description of the design that the window, the demux naming, the stream-list code and the CLI validator all read from, with identical visible behaviour.

Today the window builds its three stream pages from a local table, kStreamPages. Each entry holds the page name, the tab caption, a hint, the box name prefix, a design caption, a box count, a two-digit flag and a flag saying whether every box after the first carries the page hint. Several other values are hard-coded inline. The extension edits get setMaxLength(5) and the default texts "mpv", "mpa" and "sup". The option boxes start ticked. The status panels read " Ready" and " Select or drop an EVO file to demux". The XPL tree's top items come from a local array. Elsewhere, the CLI keeps its own kMaxExtension of 5, with a comment saying it matches the window. The stream-list code maps BoxPage to SlotKind, box counts and empty captions through switches. The demux code maps BoxPage to the extension Edit, and the slot-key code maps it to a letter. Each of these is a private copy of one design.

The cause is simply that no shared home exists for these facts. I will put them in a commands-level header, form_design.h, which the window can include as well as the CLI and commands code. It will hold a per-page design record, kBoxPageDesigns, reachable by index or through designOf(BoxPage). Each record carries the hint, design caption, box count, the boxesCarryHint flag, the design extension, key letter, extension Edit, slot kind, slot box count and empty caption. The header also needs scalar constants for the extension length, the initial option state, the two status texts and the XPL tree items.

I could instead have moved the window's kStreamPages wholesale into the shared header. But the page object names, tab captions, box prefixes and two-digit formatting are purely the window's widget concerns, and the commands layer has no use for them. So the window keeps a trimmed StreamPage with just those four fields and pairs it by index with kBoxPageDesigns[p]. That pairing relies on both tables being ordered Video, Audio, Subpicture. I will keep that order explicit and probably want the design table's order to follow the BoxPage enum that designOf indexes.

There are edge cases to watch. Each status-panel text starts with a leading space in the window. I will keep the space on the window side and keep it out of the shared text, so the rendered strings stay exactly as they are. The progress text is used both for panel 1 and for the status bar tooltip, so it gets computed once. The box counts in the window (8, 16, 16) and the stream-list slot counts (kVideoSlots and the others) are separate fields. I must not merge them unless I confirm they agree. The subpicture output slot count in particular may differ from anything else. In the CLI, comparing text.size() to the shared limit needs a type that compares cleanly with size_t. The error message must still read "at most 5 characters" when it is built from the constant. The CLI help strings still say "default mpv" literally. That probably deserves a look but can stay for now.

Besides the window, the other changes follow from this. The slot key uses designOf(page).key. demuxOutputName uses designOf(page).extension. boxNameOf, isBoxName and emptyCaption read slotKind, slotBoxes and emptyCaption from the design. The CLI validator uses kExtensionMaxLength. The removed switch helpers (keyLetter, extensionEdit, slotKindOf, boxCountOf) go away with no other callers expected, and I should check that.

Tests should pin down that the visible output stays the same. That means box names and captions per page, hints only on subpicture boxes after the first, the default extensions and the max length of 5, the initial status texts and tooltip, the XPL top items in order, slot keys like "v0", "a07" and "s15", empty captions, demux output names, and the CLI rejecting a six-character extension with the same message.